Slides from old binary presentations draw body placeholder text at full size even when it is too much for the frame, so bullet lists run off the bottom of their boxes. The presentation program shrinks such text to fit, unless the frame is set to grow with its text. Body placeholders should look as they do there. Titles and plain text boxes should keep their sizes.

Today the drawing parser gives every text shape a TextBody, but nothing marks any body as something to fit. The painter then lays each paragraph out at its resolved size and lets it run past the box. TextBody already has `fontScale` and `lineSpacingReduction`, but those are fixed factors. The reader cannot turn them into a fit because it has no fonts to measure with. So I am adding a `shrinkOnOverflow` flag on TextBody, set in `SlideDrawingParser::leaf` for body placeholders only. The painter then searches for the scale itself: it wraps the layout in a lambda that takes a scale, multiplies font sizes and point spacing by it, and bisects between 1 and a floor of 0.1 over a few steps. The fit is measured against the height down to the last line with text on it, so trailing empty paragraphs can run over without shrinking anything.

The edge case is a body placeholder whose frame grows with its text: shape property 0x00BF set to 0x00020002. That must not shrink, and I still need to check that the flag setting honours it. The reader test should pin down four shapes in order: a title, a plain body, a growing body and a text box, giving only the second a true flag. A painter test should check that ten 40 pt lines in a 4 in box overflow without the flag, and with it end inside the box and close to its bottom.